The property grids now have a right-click context menu, read-from-file and write-to-file actions, and a multi-value input dialog. The test double for the window's user interface does not handle any of these. A test that reaches them would open a real modal dialog or popup menu and hang, or it would have nothing to check. Tests need to run these paths headlessly. They should be able to inspect which menu entries appeared and whether each was enabled, see which file dialogs were asked for, and script the file answer.

Today the fake user interface records message boxes, number answers, started programs and end-program calls in a shared record that the test keeps. The real frame interface is gaining three more virtuals: SelectFile, GetValues and ShowPopupMenu. Their base versions show a wxFileDialog, the values dialog, or call PopupMenu on the parent. In a test these are modal or interactive, so the fake has to override all three. Otherwise the grid actions the main window now inherits from its property grid base cannot be driven.

For the popup menu I record the menu instead of showing it. I store each entry's id, label and enabled state, skip separators, and flatten submenus recursively. A test usually asks whether one command is present or enabled and does not care how it is nested, so a flat list with a lookup by id reads most simply. The lookup returns null when the entry is missing. Each time a menu is shown the list is cleared and a counter goes up, so the test checks the latest menu and can tell that one appeared at all. If two entries share an id, the lookup returns the first one. Labels come from GetItemLabel, so they may still carry mnemonic or accelerator text, and label checks must allow for that.

For file selection I record every title and return a scripted path. An empty path means the user cancelled, as it does in the real interface. GetValues just reports cancel for now. Tests should cover several things: a right click records a menu with the callback attach/detach entries enabled as expected, a cancelled file choice leaves the device untouched, and a chosen path reaches the read or write action. The fake needs the wx menu header.